The options window's print road for change slips (build the query, adjust it with the send status, optionally weave in data rights) is copied by hand into the tests and the benchmark. The copies can drift from one another. Give them one shared path to the same statement.

Today this test helper, `statement`, builds the print road itself. It makes a TChangeSlipQuery from run.SqlType, calls BuildQuery, takes ChangeSlipSettings for "DEMO", sets SendMode, fills SendStatusCondition from SendStatusOfValues with a literal slot 8, and then calls AdjustQuery. The server-fixture test and the benchmark repeat the same steps and add ApplyDataRights. So the slot number and the order of steps live in several places. If one changes, the copies can quietly test a different statement than the window sends.

I am putting the road behind one function next to ChangeSlipSettings. It takes a run record holding the SQL type, mode, values, settings and a data-rights flag. The slot becomes a named constant in the header. Here the record carries SendMode through Settings, and DataRights stays false, because this helper never applied rights. The pieces are still passed in so callers can inspect them. Exceptions from BuildQuery and SendStatusOfValues still propagate. Tests should confirm the statements match what the inline code produced, both with and without rights.